The reminder file holds only the reminders' own table, so any other per-reminder data has nowhere to live. I want the store to keep extra tables of rows keyed by reminder number. Loading should read them, creating a file should write them, and saving should replace a changed reminder's rows in them in the same transaction as the reminder itself, so the two never drift apart. Older files that lack these tables must still open, as if the tables were empty, and gain them on the next save. Tables that are malformed, or cells that hold wrong values, must be refused as wrong content, with a clear reason.

Today `load` runs `checkSchema` and then reads the rows of "things". `checkSchema` checks that the table is an ordinary rowid table without generated columns, that each known column has the expected affinity, and that some rowid alias is still free. `create` builds a whole new file in one transaction from `schemaSql()` and the rows. `write` checks the schema, opens `BEGIN IMMEDIATE`, and for each changed number deletes the stored rows and inserts the wanted ones. Only "things" exists anywhere in this flow. The interface is moving to carry `SideRows`, and `ReminderChanges` gains a `side` member, so the store now has to read and write those rows too. The store is built with a list of table definitions, which is the program's own unless a test gives others.

I'll mirror what "things" already does rather than invent a separate save path. Each side table gets the same per-number replacement inside the same `write` transaction, so a reminder and its side rows commit or roll back together through the existing `failed` lambda. The rowid alias search in `checkSchema` is exactly what a side table needs as well, so I'll lift it into a small helper, `rowidName`, and call it from both places.

The side table check follows the same rules as the check of "things". In `pragma_table_list` the table must have type "table" with `wr` of 0, which rules out WITHOUT ROWID tables. No column may be hidden as generated, meaning values 2 or 3 in `pragma_table_xinfo`. "N" and each declared column must be present with the matching affinity, names compared without case, and some rowid name must stay reachable. A missing table is not an error: `load` leaves its rows empty. `write` creates the table with `CREATE TABLE IF NOT EXISTS` inside the transaction. The tables I create constrain "N" to the 32-bit range with NOT NULL, bound text length by `maxLength`, and index "N" for the per-number delete.

Cells are checked the way the reminders' cells are. NULL is read as empty. An integer column needs INTEGER storage. A real column accepts integer or float storage but must be finite. Text must be valid UTF-8 and no longer than `maxLength` characters. "N" must be an integer within the int32 range. Rows are read ordered by the rowid so that stored order is kept, and each refusal names the table, the row and the column. As with "things", the read rows replace the caller's only after everything has succeeded.

There are some edge cases. The given side rows may list fewer tables than the store knows, and a missing entry counts as no rows. The delete and insert statements can only be prepared once the table exists, so in `write` I prepare them after any creation and keep them in vectors of `unique_ptr<Statement>`. `changes.side` holds the rows of every changed number, so the per-number insert has to filter on the number. Text is bound as static, which holds because the rows outlive each step.

The header changes too. It gets the new virtual signatures, plus convenience overloads that keep callers which pass only reminder rows working. Test stores that wrap the SQLite store need to forward the side rows. Tests should pin down the following:
- a create-then-load round trip with values of each type, including NULL;
- an old file without the table loads with no rows, and a save adds the table;
- a save replaces only the changed numbers' side rows;
- refusals for a wrong affinity, a WITHOUT ROWID table, a generated column, and columns that hide the rowid;
- refusals for an "N" outside the int32 range, over-long text and a non-finite real;
- a failing side insert rolls the whole save back.